Shared links are compressed by whatever deflate happens to be at hand: zlib on the desktop, node's zlib under the WebAssembly score tool, and the browser's CompressionStream in the page. The same machine can therefore produce different link bytes depending on where it was shared, and the page has to go through an asynchronous browser API just to write one. I want the game to write every link itself, byte for byte the same on every build and on every run. The output must remain standard raw deflate that zlib reads back exactly, and it must still compress well.

Today `deflateRaw` on the desktop is a thin wrapper around zlib's `deflateInit2` at `Z_BEST_COMPRESSION` with raw window bits. It returns a bool with a reason string. The WebAssembly build routes the same call through node's `deflateRawSync` at level 9 in `nodeZlib`, and in the page it reports that compression is not available. The bytes of a link therefore depend on a library and its version, not on the game. My plan is to write the compressor in the game, so that links are identical everywhere. Reading stays where it is: the desktop keeps zlib's `inflateRaw`, and the wasm side shrinks to a `nodeInflate` that only inflates. Because writing can no longer fail for lack of a library, `deflateRaw` can simply return the packed string. Its callers probably pass `packed` and `reason` today, and they still need a look. The zlib deflate constants such as `kMemoryLevel` go away.

A handwritten deflate has several places where it can produce a stream that zlib rejects or misreads. An empty input has to be a block that holds only the end-of-block symbol. A single literal must work. A run longer than 258 bytes has to be split into several matches, and a run longer than the 32 KiB window has to keep its distances in range. A match at distance 32765 sits right at the far end of the window. Random bytes barely repeat, so they have to be encoded without much help from matches. Input with more symbols than one block holds has to be split across blocks correctly.

The test should feed each of these cases, plus a real machine file from `fallingIntoGoal`, through the game's deflate and then through zlib's `inflateRaw`, with the limit set to the exact original size. It should require the output to be identical to the input. It should also require a second call to give the same bytes, which pins down that the output is deterministic. Finally, it should check that compression actually happens: 100000 copies of one letter must pack below 200 bytes, and the digit text must shrink below half its size.